Today an import writes each trade to the ledger as its own step. A crash, a lost server reply or a failure part way through leaves half a file's trades behind. Nothing in the ledger records which import added what, or which lines were turned away and why. An import should be one run that either lands whole or leaves nothing. The ledger should keep a record of each run with its totals and its rejected lines. Ledgers made by the first version must still open and carry forward, so existing data is not stranded.

Making an import one run means a new schema version for the ledger, and the master-data tests have to follow it. Right now they read suppliers, customers and kinds with SELECT * and compare against pipe-joined rows such as "1|東和商事株式会社|とうわしょうじ" and "1|モニター". The test of a fresh ledger expects exactly customers, kinds, ledger_mark, products, suppliers and trades, with ledger_mark holding "MoraImport|1".

The SELECT * checks tie the tests to the full column list of each master table. The new schema probably adds columns to these tables, perhaps to link a row to the run that created it, and that would break those tests for reasons unrelated to what they check. These tests are about keeping suppliers and customers separate and about kind codes starting at 1 and being added once, so I'll name the columns they care about: supplier_id, name, reading; customer_id, name, reading; kind_code, name. The expected rows stay as they are. I'll keep the ORDER BY 1 so row order stays fixed. I'm leaving SELECT * on ledger_mark, because that table's whole content is the point of that check.

The concurrent-open test in its non-file branch now has to expect the three new tables, line_reasons, rejected_lines and runs, in the sorted list, and the mark at version 2. That pins down that a ledger created from scratch, even by several stores racing, comes out at the current version with every run table present.

Other tests have to move with this. The Postgres tests now lose the reply to the commit instead of to a single insert, and the version-refusal check must use 3. There is also a test that upgrades a kept first-version ledger.